Reading a large XLSX sheet costs too much today. Every open of a workbook loads the whole shared-strings table, including for passes that only need the sheet's extent and its header row: listing sheet names, reading headers, counting rows. That table grows with the sheet, so these small passes take memory in proportion to the data. A count followed by a pass over the rows also reads and scans the same sheet twice. I want the scan-only passes to stay small however big the table is. I want a count's findings reused by the following pass when the sheet provably has not changed, with the same results and errors as now.

Right now `open_sheet` calls `xlsx::Workbook::open(path)` with no choice about the string table, so every caller holds every shared string. `scan_sheet` stores the first row as finished texts in `first_row_texts`, built with `cell_text(cell)`. `header_texts` just copies them into a vector. So even `read_sheet_headers` and `count_sheet_rows`, which only need the used range and a header row, pay for the whole table. `pass_over_rows` then scans again from scratch, even when a count of the same sheet has just run.

The reader can now open a workbook with `StringTable::counted`. The part is still parsed in full, so open errors and out-of-range indexes fail the same way as before. Only texts up to `held_string_bytes` are kept, and every text cell carries its `shared_string` index. I'll pass the table mode into `open_sheet`. The scan-only callers, and `list_sheet_names`, use counted; the row pass uses whole, because it hands out every cell's text. Since a header cell's text may now be missing from the cell, the scan keeps, per first-row column, either the literal text or the shared index. `header_texts` then takes the chosen sheet and asks `shared_string_texts` for the indexes it still needs, once the pass is done. That way it can fail, and it returns a Result, which `count_sheet_rows`, `read_sheet_headers` and `pass_over_rows` must propagate. When a later cell lands at the same position, the old index has to be overwritten and the stale text cleared, so a column never keeps both.

To avoid the second scan I add a memo that one row source keeps from its count to its pass. The scan's findings are the used range, the header cells, the row order and the highest shared-string index referenced. They depend only on the sheet part's stored bytes and on whether the string table covers every index. So the memo keeps the scan plus a keyed digest of the part as stored, built by hashing each piece with the memo's `KeyedHash` and folding with a step that is one-to-one in both inputs. The pass reuses the scan only if the digest matches and `shared_strings_needed` does not exceed the new workbook's `shared_string_count()`. Otherwise it scans again, which keeps the error that a bad index would raise. I'm deliberately not using file size or mtime: both can stay the same while the content changes.

Edge cases. The count clears the memo first and takes the digest before scanning, so a part that changes mid-scan cannot match later. It stores the memo only after the headers resolve, so a failed count leaves nothing behind. A chart sheet, or a part that `read_stored_sheet` cannot read, gives no digest; then nothing is memoized and the pass scans as before. The memo defaults to null in `pass_over_rows`, so the other callers are unchanged.

Other work: the header needs `SheetScanMemo` with a defined-out-of-line destructor for the incomplete `Kept`. `count_sheet_rows` and `for_each_sheet_row_cells` get the memo parameter, and probably the row source that calls them needs to own one and pass it through.

Tests should show that headers from late shared strings come out right under the counted mode. They should show that count plus pass with a memo gives the same headers and rows as without one. A file rewritten between count and pass must be rescanned. A file whose string table shrinks below a referenced index must still fail in the pass. Counted-mode memory should stay under the bound on a sheet with many unique strings.